The IDE's main window forgets everything between sessions. It opens at its default size and position every time. There is no quick way back to projects opened or saved before, so users have to browse for them again. The help items only try to launch a browser. If none is available, nothing happens and the user gets no explanation. There is also no description of the language that works offline.

The window should reopen where the user left it. The File menu should offer recently used projects. Failed attempts to open web pages should be reported. A built-in language description should be available from Help, and it should also serve as the fallback when the wiki page cannot be opened.

Today `TfMain`'s constructor only calls `BuildWindow` and `FormCreate`, and `FormClose` only resets `_core`. Nothing about the window's geometry is stored anywhere. `nWebItemClick` and `nWikiItemClick` call `QDesktopServices::openUrl` and ignore its result. On a machine with no browser configured the click silently does nothing, which looks like a broken menu item. Help also depends entirely on the network and the site. Both gaps come from the same place: the window keeps no persistent state and has no local help of its own.

For persistence I want one small settings wrapper, `TIdeSettings`, that owns the keys for window state and the recent list. That keeps `QSettings` key names out of the form code. I restore the window in the constructor after `FormCreate`, so saved geometry wins over whatever defaults the form sets up. I save in `FormClose` before `_core.reset()`, while the window is still intact. `FormClose` only runs after `FormCloseQuery` has approved the close, so a cancelled close won't write anything.

For the recent list, I add a `TRecentFilesMenu` submenu under File, after Exit and behind its own separator. It emits `Chosen` with a path, and that goes to a new `nRecentItemClick`. The handler probably has to go through `SaveChangesFirst` and then `LoadProjectFrom`, just like the normal Open path, so unsaved edits aren't lost. Entries are recorded only where a project really becomes current. In `LoadProjectFrom` that means only when `LoadProject()` succeeds; the failure branch restores the previous `CurrentFileName` and must not pollute the list. `SaveProjectAs` also records its file once it has accepted the chosen name. A recent entry whose file has since disappeared should simply fail to load like any bad path and not crash. Whether the menu should then drop that entry still needs a look.

For web links, I replace the bare `openUrl` calls with an `OpenWebPage(parent, url, extra)` helper that reports failure to the user and returns whether it succeeded. The wiki item passes an extra sentence, "Вместо неё откроется описание языка, встроенное в программу.", and on failure opens `TfGuide::ShowFor(this)`. The same guide gets its own Help item, so it is reachable even when a browser works. This is better than a separate failure message per caller because the failure message stays in one place, while the fallback stays with the caller that needs it. The `QDesktopServices` and `QUrl` includes then go away from this file.

Tests should pin down the following. The recent list keeps the most recent path first. A failed load leaves the list unchanged. Save As adds its new name. A window-state round trip through `TIdeSettings` restores the geometry. `OpenWebPage` returning false leads to the guide being shown for the wiki item, which needs a seam so the browser call can be faked.